The content-upgrade test checks word counts after upgrading a data file, but it never confirms that both keystage word tables actually have a `common` column. If the upgrade drops or fails to add that column, the failure is obscure or missed. The test should state that requirement outright, naming the table that lacks it.

Right now the test runs ContentUpgrade::run on our copy, opens the upgraded file, and goes straight to a counts query that uses sum(common = 0) over the words. That query only touches the column indirectly, and only on whichever table it selects from. So if Words_Keystage1 or Words_Keystage2 ends up without `common`, the test fails with an SQL error far from the cause, or doesn't fail at all.

Before the counts, I'll loop over both table names and ask pragma_table_info, via a bound parameter, how many columns are named 'common'. I'll require exactly one, with the table name as the QVERIFY2 message so a failure points at the right table. Reading the schema is more direct than inferring the column from query errors. The separate change elsewhere, which copies views.ending before typedKey runs, is unrelated to this check.